TToolReadAhead's Start and Run both search runs_ for a pending run by executable path and parameters, each with its own copy of the lookup that differs only in whether the run must be handed over. This duplication is easy to let drift apart. I want one shared lookup used by both places, with behaviour unchanged, so future edits to the matching rule happen in one spot.

Today Start looks for a run whose HandedOver flag is set and whose ExePath and Params match, clears the flag and returns. Run looks for any run with matching ExePath and Params, falling back to ConsoleToolReader when none exists and otherwise moving the unique_ptr out. The two find_if lambdas are identical except for the HandedOver test, so I fold them into one private member, Find, that takes a handedOverOnly flag and returns the iterator into runs_ or runs_.end(). It has to return a mutable iterator because both callers change the element: Start flips HandedOver and Run moves from it. That is also why it is non-const.

I keep the condition as "!handedOverOnly || r->HandedOver" so Run's match stays exactly as it is. The header needs the declaration next to TAheadRun, with a comment saying what it returns. Behaviour should not change, so the existing tests for claiming a handed-over run in Start and for Run's fallback and match paths should still pass. Any test I add should pin that Start ignores runs that are not handed over, while Run finds them.